The helper that builds the ADC model's register table fills a named local vector only to return it on the next line. This is needless noise in a table that should read as plain data. I want it tidied with no change to any register definition or behaviour.

Today `adc_registers()` declares `std::vector<register_file::reg_def> r` from a brace-enclosed list of entries and then returns `r`. The entries include ISR, IER with mask 0x7FF, CR resetting to `kDeeppwd`, and on through CALFACT and GCOMP. The local adds nothing: it is never modified between construction and return. Returning the braced list directly states the intent, and copy-list-initialization of the return value builds the same vector. The initializer_list constructor of `std::vector` is not explicit, and the entries are the same aggregate initializers as before, so this compiles without touching `reg_def`.

Nothing about offsets, names, reset values or masks changes. A test only needs to confirm that the ADC still exposes the same registers. For example, CR reads back `kDeeppwd` after reset, and IER keeps only the low bits under 0x7FF. No callers need updating.